Today the sync server only accepts a PostgreSQL password inside the `--database` URL. That puts the password on the command line, where any user of the machine can read it in the process list. I want the password to come from a file given with `--database-password-file`, or from libpq's usual sources ($PGPASSWORD, ~/.pgpass, a service file). The server should log a warning when the URL itself still carries a password.

Separately, the stored verification-code digests should be keyed by a per-server key. `init` should create that key in the data folder and `run` should load it.

Right now `databaseOf` returns either `options.database` as given or `DATA/server.db`. It carries nothing except the text, so for PostgreSQL the password has to sit inside the URL. `smtpPassword` already has the opposite shape. It reads the first line of `--smtp-password-file` in binary, strips a trailing carriage return, and throws "cannot read the SMTP password file …" when the file is missing or has no line. Otherwise it falls back to `VELMORA_SMTP_PASSWORD`. That file-reading logic is what the database needs too, so I'll lift it into `passwordFromFile(file, what)`. The `what` word keeps the message specific ("SMTP", "database"), and `smtpPassword` shrinks to a file-or-environment choice with unchanged behaviour.

`DatabaseLocation` gains a separate `password` field and a constructor that defaults it to empty. `databaseOf` fills it only when `--database` is given and a password file is named. The default SQLite path never reads the file. I could set PGPASSWORD in the environment from the file instead, but that changes process-wide state. It would also be invisible to `DatabaseLocation`, which the pool and error messages already pass around. On the connection side, the password is appended to the URL as a `password=` query parameter, using `?` or `&` depending on whether a query already exists. Everything outside unreserved characters is percent-encoded, so slashes, `@` and `%` in a password survive. An empty password leaves the URL untouched, and libpq then consults its own sources. The connect error messages still use `DatabaseLocation(url).display()` on the bare URL, so the file's password never reaches a message.

For the warning I rely on `display()` already masking a URL's password. A new `passwordInText()` is simply `display() != text`. `run` logs the warning right after the "listening on" line, pointing users to $PGPASSWORD or the new flag. The `--database` help text should say "without a password", and the new option's help text should name the fallbacks. The server's usage comment also needs updating.

The code digests are the second part. `storeCode` and `confirmCode` currently store and compare `secretDigest(code)`, an unkeyed hash of a six-digit code. `AccountService` will take a `CodeKey` in its constructor and use `m_codeKey.digest(accountId, code)` in both places. The account id is bound into the digest. `init` calls `CodeKey::fromFile(codeKeyFile, true)` after creating the folder, and probably creates the key there. `run` calls it with `false`, which presumably insists that the key already exists. I still need to check how `fromFile` behaves when run finds no key, and whether init is idempotent over an existing one. The comment in `confirmCode` changes to say "keyed hash".

Several edge cases follow. Codes issued before the switch no longer match, so pending confirmations fail until a new code is requested. That seems tolerable given `codeLifetime`. A password file with an empty first line yields an empty password, which silently falls back to libpq's sources. An entirely empty file throws instead. A Windows-edited file loses its `\r`.

Other places must follow: the `AccountService` declaration and definition, `openPostgresConnection`'s signature, and whoever calls it with the location's password, which still needs a look. The test fixture will build accounts with `CodeKey::random()`. Tests should pin down `withPassword`'s encoding and its `?` versus `&` choice, the CR stripping, and the error text for an unreadable file. They should also cover `passwordInText` for `user:pw@` and `password=` forms, and check that a code confirms under the same key but not under a different one.